When the Opponent option changes before a game has been rolled, the board quietly restarts with the new opponent. The duel display still shows the computer's game and running total from the old setup, so the duel the player sees no longer matches the game being played.

In OnOptionsChanged, a game not yet under way is restarted at once by calling board.StartGame(SetupFromOptions()) when the setup's opponent differs from OpponentOption(). "Not yet under way" means not counted, no setup given and not over. Elsewhere, the duel panel learns about each new game through OnGame(board.Setup()). That happens in StartGame and in ResumeGame, where a kept duel replays the computer's game on its seed. This restart path is the one place that replaces the board's setup without telling the panel, so the panel keeps the stale opponent.

I'll call duelPanel->OnGame(board.Setup()) right after the restart, guarded on duelPanel the way the other call sites are. That needs the CDuelPanel header in this file. I'm not routing this through the scene's full StartGame, because that would also reset the hint, cursor and intro timer. The only missing piece here is the panel being told. A test should switch the opponent before the first roll and check that the panel reflects the new setup. It should also check that once a game is under way, changing the option leaves the panel alone.